Current-values sessions take their connection parameters from a separate, trimmed-down link struct. That struct carries no per-link timings or session options, so these reads can behave differently from the main window's reads. They should use the same link and session settings the main window's reads use, and the test rig has to build its sessions the same way.

Today CurrentSession is built from current::CurrentLinkOptions. That struct mirrors a subset of the settings: connect mode as a raw byte, COM port, baud rate, modem strings, socket address, packet size and a serial device path. The session copies these field by field into a ReadRequest. None of the session-level options, such as timings per link kind or additional delay, travel with it. So a current-values read drifts from what TMainFrm::newSession sets up. I'm dropping that struct and having CurrentSession take a ReadRequest as the link. It copies the link fields plus `session` and forces readCurr, verbose and devAddr. It keeps the default dial attempts, because the window's reads never took the reconnection count. A shared settings filler then serves both the main window and the current window.

This test rig constructs the link directly. It therefore switches to a ReadRequest with connectMode set to ConnectMode::Tcp, winsockIP set to loopback and winsockPort set to the rig's port, in place of the old numeric mode 2 and SockIP/SockPort. The rig's cycles should behave as before. The timing-per-link-kind mapping gets its own settings test.